The window and settings persistence helpers still read and write the loose global settings object. Other shell code is moving its settings and board state into one application session. These helpers should use that same session, so that settings have one owner and cannot drift apart.

Right now record_window, store_window_settings and store_settings all go straight to g_settings. record_window stores the normal window rectangle through record_window_rect. The other two hand the whole struct to put_window_settings and put_settings. The board loader, layer list, colour dialog and options dialog are all being switched to read app_session().settings and app_session().board. If this file keeps the global, window geometry and saved preferences could be written from a different object than the one the dialogs edit. That is a quiet source of lost changes.

I'll include shell/app_win.h and get the session through app_session(). In record_window I bind a local Session reference, which matches how the other files do it. The one-line store functions can call app_session() inline. The behaviour should not change: the same fields reach the same put functions. I should still check whether g_settings is referenced anywhere else. A test should confirm that a recorded window rectangle and stored settings come back from the session's settings.